The simulation algorithm (and the assignment criterion) pass through the benchmark code as raw small integers. Any std::uint8_t is accepted where an algorithm is expected, and the scenario loop hard-codes the numbers 2, 0 and 1. It then uses those numbers directly for the scenario names and to index the table of display names. The simulation header now gives algorithms and criteria their own enumerated types. The benchmarks should use those types so they keep compiling and mistakes are caught by the type system. Scenario names and titles must stay exactly as they are, e.g. "simulate-a2".

Right now the benchmark's `SimulatedPerList` and `SimulatedIndividuals` take the algorithm as a `std::uint8_t` and compare it against `simulation::Paetkau2004`. `TSimulatedAssignment::Algorithm` is also a byte, defaulting to that constant. `MeasureSimulatedAssignment` sets `params.Criterion` from `criterion::RannalaMountain`. The simulation header is replacing the namespace of byte constants with the scoped enum `TSimulationAlgorithm`. Its declarations such as `Presimulate` and `SimulationKeyOf` now take that enum. The tests refer to criteria as `TCriterion::RannalaMountain`, so `TAssignmentParams` probably has typed fields now. Once that lands, this file no longer compiles: the old namespaces no longer exist, and an enum class does not convert implicitly from a byte.

The fix is mostly mechanical. The parameter and member types change to `TSimulationAlgorithm`, the comparisons use `TSimulationAlgorithm::Paetkau2004`, and the criterion becomes `TCriterion::RannalaMountain`. I keep `Paetkau2004` as the default for `TSimulatedAssignment::Algorithm`. The batching arithmetic in `SimulatedPerList` stays the same: it returns 0 for a non-positive size, the count itself for non-Paetkau algorithms, and the count rounded up to a multiple of the size for Paetkau.

`AddSimulationScenarios` is the one spot that needs care. It loops over the literal bytes 2, 0, 1 and uses each one three times: in `std::to_string` for the name, in the title, and as the index into `names`. With the enum I loop over `Paetkau2004`, `Cornuet1999` and `Rannala1997`, keeping the same order. I get the integer from `SimulationAlgorithmCode`, which is constexpr and just casts to the underlying value. That code drives the name, the title text and the array index. I considered keeping a loop over ints and casting each one to the enum. I reject that because it keeps the magic numbers and makes the enum the derived value, which runs against the intent of the change.

The edge cases are about output stability. Scenario names feed result comparison across runs, so "simulate-a2", "simulate-a0" and "simulate-a1" must appear in the same order. The `names` array is ordered Cornuet, Rannala, Paetkau, which matches the enum values 0, 1 and 2. Indexing by the code therefore still yields "Paetkau et al. 2004" for code 2. I only re-wrap the title string and do not change its text.

Nothing else in this file should need touching. Other places in the benchmarks that pass algorithm or criterion values still need a look, since they may use the same old constants. A check worth having is that the list of scenario names and titles for the simulation group is identical before and after. I would also want a check that `SimulatedPerList(TSimulationAlgorithm::Paetkau2004, 1000, 30)` still gives 1020, consistent with the 34 batches in the Paetkau batch test.